The leaf particle widget repaints only the area its leaves cover each tick, but building that area means merging one rectangle per leaf into a region, one at a time. With many leaves, this costs real time on every frame. The repainted area must stay exactly the same while being built more cheaply.

Right now `update_particles` starts from an empty `QRegion dirty` and, per the comment, adds one rectangle per leaf covering where it was and is now. Each addition makes the region recompute its full banded form, so the work grows with every leaf on every tick. I want to collect the rectangles first, in a `moved_` vector kept as a member so its storage is reused across ticks, and then build the region in one pass. Using the bounding rectangle would be cheaper but would repaint far too much. Passing the raw rectangles to `QRegion::setRects` needs the input already in the region's own form: horizontal bands from top to bottom, each holding separate spans from left to right. So `union_of` has to produce that form itself.

The edge cases are empty rectangles, which must be dropped, and rectangles that touch side by side, which must merge into one span. Touching bands with identical spans must become one band, and duplicates and nested rectangles must also come out right. `union_of` takes its vector by value because it filters and sorts it. A test should check that the result equals the one-by-one union exactly, since regions compare rectangle by rectangle. It should use hand-picked cases plus many seeded random batches.